There is no measurement of what it costs to decode a Mac OS Roman text compared with a Windows-1252 one. Both are single-byte legacy encodings that users read through toUtf8, and Mac Roman decoding is being given a faster path for runs of ASCII. Without a side-by-side number, nobody can tell whether Mac Roman lags behind Windows-1252, or whether the speed-up holds. I want the benchmark file to report both timings and their ratio for the same content: an ordinary accented European text, and a worst case made only of bytes outside ASCII, at realistic file sizes.

The benchmark file currently has BM_BadBytesAgainstValidText, which times invalid input against valid text. It already has a French Windows-1252 sample, kFrenchCp1252, plus the helpers repeatedTo and benchSupport::Clock/since. Nothing in it exercises Encoding::MacRoman. Meanwhile appendMacRoman is getting a loop that copies eight ASCII bytes at a time whenever a 64-bit word has no high bit set, and falls back to the per-byte forms table otherwise. I want a number that shows whether that brings Mac Roman in line with the Windows-1252 path.

I'll time both encodings inside one benchmark rather than in two separate registrations, because a ratio taken within the same iteration is steadier than comparing two rows. This follows the pattern BM_BadBytesAgainstValidText already uses. Each iteration times toUtf8(mac, MacRoman) and toUtf8(ansi, WindowsAnsi) separately, keeps each result alive with DoNotOptimize, and adds up the seconds. The counters are MB, mac_s, ansi_s and mac_over_ansi. The first argument chooses the content: 0 is French and 1 is high bytes, and the label shows which. The second argument is the size, 1 << 20 or 10 << 20. I'll also extend the header comment to describe the new counters.

The content needs care so the comparison is fair. For French I need the same sentence encoded in Mac Roman, with é, à, ô and ù at their Mac Roman positions, so both sides decode the same characters. For the worst case I'll generate every byte from 0x80 to 0xFF. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and those become U+FFFD. Replacement is a different path that the kUndefinedCp1252 case already covers, so the ANSI sequence leaves those five out. That makes the two high-byte cycles slightly different lengths, but repeatedTo stretches each to the same size, so the byte counts still match. The high-byte case never contains eight ASCII bytes in a row, so it isolates the per-byte table cost. The French case is mostly ASCII and is where the word-at-a-time copy should help.

This is a benchmark, not a correctness check. The appendMacRoman change still needs a test that the fast path gives the same output as the byte-at-a-time path. That test should cover inputs whose length is not a multiple of eight, ASCII runs broken by a high byte partway through a word, and the trailing bytes after the last full word.